The test helper code is formatted inconsistently with the rest of the project: some short members are written across several lines, while one long member sits on a single line that is too long. It should follow the project's formatter style so that formatting checks pass and future diffs stay clean.

The test fixture's protected helpers mix layouts. NewLevel is a one-statement body spread over four lines, and BandRows crams a long return of a std::vector built from Page->Bands()->begin() and end() onto one line. The other files changing alongside follow a column-limited formatter that collapses short bodies onto one line and wraps anything past the limit. This file simply has not been reformatted to that rule yet. So I collapse NewLevel to a single line, since it fits within the limit. BandRows gets split into a braced block, since it does not fit.

Nothing about behaviour changes. Both helpers keep the same signatures and return the same values, and Named and the other neighbouring members stay as they are. No new test is needed. The useful check is that the fixture still compiles and the existing tests pass unchanged. I will probably rerun the formatter over the whole test file to confirm that no other member still deviates.